The online client's peak memory at its log-in window is higher than it needs to be. Reading the room layouts keeps two full copies of the file in memory for a moment: the bytes read from disk and the layout store they are copied into. That file runs to megabytes. The client should load the layouts with a single copy and produce the same result as before, including for a short or missing file.

LoadLayouts calls readRecordFile on the layout file, capped at RoomLayoutBytes. That returns a QByteArray. It then assigns LayoutData to RoomLayoutBytes zeros and copies the data in. Until data goes out of scope, the file is in memory twice, and this happens during the client's start-up, when its log-in window is shown. Shrinking the QByteArray sooner doesn't help. The fix is for the file to be read straight into the vector's storage. So I'm adding a companion reader to readRecordFile. It takes a caller's buffer and size, reads at most the smaller of the file size and that size, returns the byte count (0 for anything that reads as empty), and leaves the rest of the buffer alone.

In LoadLayouts I resize LayoutData to RoomLayoutBytes and read into data(), cast to char*. Then I zero everything after the bytes read. Resize would leave old contents in place if layouts were reused, and zeroing keeps the old padding behaviour. The warning should print read.layoutBytes. Tests should pin down a short file (zero tail), a missing file, and a full file. A probe that reports peak resident size at idle would show the saving.